Column title images for grids, such as the sort arrow and the faint "sortable" double arrow, are each drawn with the same copied setup: a transparent double-resolution pixmap, antialiasing, no pen. Each new title image repeats that setup. Grid users should be able to get a sharp, consistent title image by supplying only the drawing itself.

Right now sortArrow and sortableImage each build the pixmap the same way. They take a QSize times a 2.0 ratio, set the device pixel ratio, fill with transparent, turn on antialiasing and clear the pen, and only then set a brush and draw polygons. Only the size, the colour and the shapes differ. Any further title image would copy that block again and could drift, for example by forgetting the ratio or the transparent fill.

I'll put a static helper on DataGrid. It takes the logical size and a callback that receives the already prepared QPainter, and returns the pixmap. A static member is better than a free function in one of the callers because title images belong to DataGrid's onCalcTitleImage, and both callers already reach hv::ui::DataGrid.

The callback draws in logical coordinates, since the device pixel ratio is set before painting begins. Existing polygon coordinates like (0.5, 7.5) stay valid. The painter is destroyed when the helper returns, which ends painting before the pixmap is used.

A test should check two things. The result's device pixel ratio is 2 and its pixel size is twice the requested size. Pixels the callback leaves untouched stay transparent.